The project loader keeps skeletons that the actors cannot actually use. A skeleton with more than 64 bones, a torso-twist info that turns from a bone the skeleton does not have, or a target reference point past its anchor points is loaded as-is and only fails later at run time. Such a skeleton should be refused on its own, emptied in place with its name and index kept and a report naming it, while the other skeletons load. Where an index has a default, it should fall back to it, with a report. The test fixtures need to be able to write records like these.

The hero-record fixture `HeroRecord` can only write a pacInfo entry as its single info, so there is no way to build a record with a torso-twist bone. From version 96 on it always writes 0x00010000 as the target reference point. That is point 1 in the upper 16 bits, but the record stores only one anchor point. Once the loader checks this index, every default fixture record from version 96 on would trip the new fallback. So the default has to become 0xFFFF0000, where -1 means the first anchor point. The `SkeletonTest` defaults row for `kSampleVersion` has to expect that value too. `BuildHero` sets 0x00020000. I am moving it to 0x00010000, which should be a point that the built skeleton actually has; I still need to confirm that against its reference points. The round-trip expectation in `SkeletonTest` follows the same value.

I am adding two knobs, `torsoBone` and `targetPoint`, rather than hand-building bytes in each test. That way the new refusal test can stack three hero records in one payload: a normal one, one with `torsoBone` 9, and one with a valid torso bone but target point 5. When `torsoBone` is 0 or more and there is no `pacInfo`, the info count becomes 1. I then write class 2532 with the field layout the reader probably expects for a torso-twist info, ending with the bone. `pacInfo` keeps precedence, so existing callers write the same info.

The tests should pin down three things. The out-of-range torso bone is refused alone, with its name kept. The bad target point falls back to its default and is reported. The 65-bone case moves from "kept as stored" to refused with its report text.